Several source files have lines that run past the project's column limit. Long return statements, conditions and calls sit on one line, and some single-line `if` statements no longer fit. This makes the code harder to read and review, and it keeps a formatter check from passing cleanly. Reflow these spots to fit the limit without changing behaviour. The batch runner also has one non-obvious case worth explaining: the error helper quietly drops the reason it is given when not in firewall mode. A short note there would help.

In `EseguiBatch`, the `prepara` lambda builds and returns an `EsitoBatch` in a single overlong expression. That expression is a ternary: in firewall mode it formats `man.err.prepara` with `perche`, and otherwise it formats `man.err.elevazione` with an empty argument. So the reason is thrown away on the maintenance path. Anyone reading it would wonder whether that is a bug. I will pull the ternary into a named local `errore`, return `EsitoBatch{false, errore, {}}`, and add a one-line comment saying the maintenance wording has no room for the reason. The evaluation stays the same; only the layout and the explanation change.

The early return after the `ValoreBatch`/`ValoreCmd` checks is too long for one line, so it gets braces and its own body line. The `File::Scrivi` call that writes the BOM-prefixed script is broken after its first argument. I could shorten the Italian messages or the `@@SEGNO@@` substitution expression instead, but those strings are user-visible or part of the script contract. Wrapping is the only change that cannot alter output.

The same treatment applies elsewhere: the registry wrappers, the fake registry with `Espandi`, `DaEsadecimale` and `CartellaEsecuzione`, and the startup-entry code with `ComandoReg` and `Applica`. There, long calls wrap at operators or arguments, and one-line loops and ifs that overflow get braces. Existing tests should pass unchanged. The thing to pin down is that error texts from `prepara` in both modes, and the generated `reg add` command, stay byte-identical.